The document windows lay the header out as a single column of rows, and the bar-code entry and mode caption exist only in the invoice window, which builds them and wires the scan by hand. Other document windows that need a scanner box or a mode caption would have to copy that code. Line entry (the article button, "Annuler ligne", the grid, the bar code) also stays usable even when a document's lines are locked, for example a blocked invoice. The base document window should offer a header in several columns, a shared bar-code box and mode caption, extra line commands, and a way to lock line entry.

Right now the DocumentWindow constructor makes one FormRows straight on pnlHeader, and every header row stacks in that single column. TfmFacture builds its own edCodeBarre with its label and its returnPressed connection calling scanBarcode. It also builds lblMode and stores barcode_, barcodeLabel_ and modeLabel_ as its own members. showMode enables the declared controls and the lookup buttons for the mode. The lines bar (btnArticle, btnDeleteLine, the grid) seems to be handled apart from it, probably enabled no matter whether the document may take new lines.

I'll move these pieces into the base class. The header panel gets a QHBoxLayout with no margins, and nextHeaderColumn() puts a new column widget in it with a fresh FormRows. headerRows() keeps its signature and simply returns the current column, so subclasses that call it keep working and only choose where to break.

addBarcodeEntry() adds edCodeBarre and its label to the current rows, clears the box on Enter and passes the code to a new hooks.barcode. addModeLabel() adds lblMode, and showMode falls back to it when no label is passed. addLineCommand() puts a QToolButton into a stored lineBar_ just before the trailing stretch, at count() - 1, which assumes the bar ends with a stretch; I have to check that the constructor adds one. A new hook, linesLocked, lets a window refuse line entry.

In showMode I compute lineEntry as "not browsing and not locked". That value drives btnArticle and btnDeleteLine (found by name, so both must exist) and the grid's read-only state. The bar-code box is enabled by lineEntry. The box and its label are shown only outside consultation. They only hide in consultation, so in a locked edit the box stays visible but disabled.

For TfmFacture, the rows go through headerRows(). The choices and the mode label close the client's column, then nextHeaderColumn() starts the invoice's column with number, bar code, totals, balance and the blocked check box. Its own barcode members go away, and hooks.barcode has to be set to call scanBarcode. linesLocked should probably return the blocked state, and setBlocked should call showMode again so the change shows right away. Both of these are in the part of the source file I still need to edit.

A test should check several things. The header gets two column widgets. edCodeBarre and lblMode exist by name. Pressing Enter in edCodeBarre calls the hook with the text and leaves the box empty. In consultation the bar code is hidden and the line buttons are disabled. In modification with linesLocked returning true, the grid is read-only and btnArticle, btnDeleteLine and edCodeBarre are disabled but visible. A button added with addLineCommand ends up before the stretch.